When switching from an open city to another module fails, the window stops showing the old city, but its features still treat that city as open. The city check, the module name, the district count and the favourites list can still describe the city. The notes page still offers to export the city's notes. Saving favourites can still write to the city's favourites file, which replaces what was saved when the user left. After a failed switch, no feature should treat the previous module as open or write anything on its behalf. Leaving from the menu afterwards must still work.

The existing failed-switch test covers only part of this. It checks that what the user applied in the city is written before the city is left. It checks that exiting from the menu afterwards writes nothing over it. It also checks that the window stops showing the city: the banner timer stops, the banner image is cleared and the title label is back. It does not check whether the rest of the program agrees. Much of the per-module state probably sits directly on TFormMain: OpenModule, CurrentModuleName, DistrictCount, Districts, FavouriteFirmIds and the synonym tables. The failure path probably clears only what the window displays. If so, the city check, the district count and the favourites list can keep describing the city, and the notes export and the favourites save would act on it.

Clearing each field by hand on the failure path is the obvious fix, but it is the same scattered approach that lets this happen, and any field added later would be missed. I'd rather keep everything that belongs to the open module in one place, main.Session. That covers the OpenModule record, CurrentModuleName, the loaded values under Loaded, DistrictCount() as a query, FavouriteFirmIds, TempDir and the WordSearch index. Leaving a module then resets that one object, and a failed load leaves it empty. The load screen takes the session as well, so the loader fills the word index there instead of asking the host through wordIndex(). This means the loader tests and the load-screen tests switch to main.Session, and the recording host owns a session with its own SearchEngine. The LoadedModule header moves too, and its includes need updating.

In this test file, the first test now sets main.Session.FavouriteFirmIds instead of the field on the window. The steps that pick the region in the module menu, double-click it and expect LoadFailed are used twice. I'll move them into a fixture method, chooseRegion, so both tests choose the region the same way.

The new test opens the city, shows the window and first confirms the preconditions. The city has more than one district and a non-empty favourites list. Its notes can be exported: I'll replace SaveDialog_ExportZametkaMap with a counter that returns an empty name, so N8Click reaches the dialog once and nothing is written. Then I remove the region's catalogue and start the switch from the main window. Inside the menu's event loop, after the failed load, the test checks several things. OpenModule is not open, IsCityModule is false, CurrentModuleName is empty, DistrictCount() is zero and the favourites are empty. A second N8Click does not reach the export dialog.

The favourites case needs care. I read the city's .dmy file as it stands, which is the copy saved when the city was left. Then I put a list back into the session and call SaveIzbranBuh. It should still return true, because there is nothing to save and that is not an error, but the file must be byte-for-byte unchanged. This pins down that the save is tied to an open module and not to whatever list happens to be in memory. If SaveIzbranBuh currently reports false in this state, I'll need to decide whether that signals an error to its callers. That still needs a look.

Finally, the test clicks Button2 in the menu and expects main.Terminated, so exiting after the failure keeps working with the emptied session. The load-screen close test already expects an empty OpenModule and CurrentModuleName after a cancelled load, now read through main.Session. Those expectations should keep holding once both paths reset the same object.